The Windows event loop quietly ignores failures of the console and socket calls it relies on. If the console input cannot be read, the loop can spin on a handle that stays signalled. If the link socket cannot be registered for wakeups, the link's messages never wake the loop. If querying the socket's network events fails, the error passes unnoticed. These failures should be visible: the console problem should be reported on stderr and the keys given up. The socket problems should surface as errors, so the program does not hang or busy-loop without explanation.

Today Keyboard::Read returns early whenever GetNumberOfConsoleInputEvents fails, reports nothing waiting, or ReadConsoleInputA fails. Returning when nothing is waiting is fine. Returning on a failure is not: the input handle stays signalled, so the wait wakes immediately, Read fails again, and the loop spins. In WinEvents, the result of WSAEventSelect in Follow is discarded. If it fails, the socket event is never tied to FD_READ and the loop never learns that the link has data. The result of WSAEnumNetworkEvents in Wait only gates whether socketReadable is set, so a failure looks the same as "nothing to read".

For the keyboard, I don't want to throw. Losing the console keys is survivable, so I'll print one line to stderr with the system message for GetLastError and set console_ to false, which stops the keys being taken. I still need to check that the rest of the code stops waiting on the handle once console_ is off. I'll fold the two failure checks into one condition. When nothing is waiting, got stays zero and the loop over records does nothing, so the early return for an empty queue can go.

For the socket, an error is the honest answer, because the loop cannot do its job without these calls. I'll add a SocketError helper next to SystemError. It builds a std::system_error from WSAGetLastError, because Winsock reports its errors there rather than through GetLastError. Follow will throw it when WSAEventSelect fails. Wait will throw it when WSAEnumNetworkEvents fails, and otherwise set socketReadable from the FD_READ bit. One thing to watch: Follow sets watched_ before it makes the call, so the same socket won't be registered again on a later call. That is acceptable once the failure propagates.

A test should pass a value that is not a valid socket handle to Wait, after WSAStartup, with a short deadline. It should expect std::system_error rather than a timeout or a silent return. That test includes winsock2.h before windows.h. The console failure is harder to provoke in a test, so I'll leave that case to review.